Per-entity files are named with a backslash between folder and file, such as KISHUGOTOSETUP\01001.dat, OPTION1N\DONICHI.dat and HAHAN\….dat. Wherever a backslash is not a path separator, these become odd single file names in the data folder rather than files inside the subfolders. The step reports quote the same backslash form. Entity files should live in their real subfolders, and reports should name them with forward slashes. Separately, the "missing input" line for the jockey list gives no hint of a fix. It should tell the user which button writes that list.

Today the jockey place-count step, the entity-file steps, the EX build and the offspring steps build paths by joining a folder name and a file name with a literal backslash. The tests for these steps do the same. WriteRecords("KISHUGOTOSETUP\\" + code + ".dat", …) and Records("OPTION1N\\DONICHI.dat", …) agree with the code under test only because both sides make the same string. On a system where the backslash is an ordinary file-name character, nothing lands in KISHUGOTOSETUP, KISHUFUKUSHO, OPTION1N, HAHA, HAHAN or UMAGOTOSETUP. Everything sits flat in the data folder under names that contain a backslash. The MissingListAndRefusedCodes check that dir_->Path("KISHUFUKUSHO") is empty probably passes for that reason, not because nothing was written.

The cause is the hand-written separator. I use the forward slash everywhere a folder and a file are joined. Windows also accepts it, so the same code works on both systems and the folders are real folders. Building each path through std::filesystem::path's operator/ would also work. But the report text quotes these names, and a path's native string would print a backslash on Windows and a slash elsewhere. Then the expected report lines would depend on the platform. A fixed forward slash keeps the quoted names, such as "missing entity file: KISHUGOTOSETUP/01009.dat read as empty", the same everywhere.

The change reaches well beyond this file. Every step that names an entity file needs the slash: jockey place counts, the race-entry and offspring file steps, the EX builder, and the dam and stallion steps. Their tests also need it: EntityFilesTest, ExBuildTest and OffspringStepTest all write or read these paths. In the test fixtures, the helpers that write files (WriteFile, WriteRecords) probably need to create the parent folder. A pre-seeded "OPTION1N/DONICHI.dat" then really lives in OPTION1N. I still need to look at how the fixture and the production writers create subfolders. Any report that groups first occurrences by file name, such as the "race date: not a calendar date … in KISHUGOTOSETUP/01005.dat" line, follows from the same path string and needs no separate care.

The second need is the missing-list message. When KISHUNUM20180101.dat is absent, the report says only "missing input KISHUNUM20180101.dat: read as empty". That list is written by a specific build button, probably the one whose BuildButton spec has control Command12 and caption KS(騎手）. The message should end with "; write it first: press Command12 (KS(騎手）)". I want that hint to come from the button table rather than a string typed into the step. Then renaming a caption cannot silently leave the report stale. I still need to check how other steps phrase their missing-input lines so the wording stays consistent.

Several edge cases need care. A code with no race-entry file, 01009 here, must still not create KISHUGOTOSETUP/01009.dat. Reading is not creating. A refused code like "../01" must still write nothing outside the folders: "01.dat" must not exist. It must still hold its DONICHI record slot, filled with "../01000000". With the slash as the real separator, refusing names that contain ".." or a slash matters more than before. The refusal check has to run before any join.

The tests should pin several things. Files appear at the slash paths, so Exists and ReadFile on "KISHUFUKUSHO/<code>.dat" see the contents. DONICHI keeps one record per listed code in order, and a missing list removes the old DONICHI. The report quotes slash paths, and its first line carries the full Command12 hint, exact in wording and order.